When the composer sends mail, it connects to the account's SMTP server and uses whatever the server offers at that moment. It keeps no record that a server has accepted an encrypted connection before. So if a later connection to the same server comes up unencrypted, the composer goes ahead, and the user name and password travel in the clear with no warning.

Once an account's SMTP server has been seen to accept an encrypted connection, later sends for that account should insist on encryption and fail rather than quietly fall back to a plain connection.

Right now `readAccount` fills in the server, user name, unscrambled password and trusted certificate from the accounts table. `start` packs these, with the CA file and timeout, into `request.smtp`. Nothing in that request tells the sender that encryption is mandatory, and nothing is written back after a send, so every connection is judged on its own. The fix has two halves. The account gets a `requireTls` flag, read in `readAccount` from a shared helper, `TlsRequirement::appliesTo(accounts, Protocol::Smtp)`, and passed along as a new last member of the SMTP request. When the job reports an encrypted connection, the flag is recorded with `TlsRequirement::remember`. I'm putting this in a small shared helper rather than inlining the field reads here because the protocol enum suggests the incoming-mail side will want the same logic.

`remember` takes the server name. My intent is that the record is tied to the server it was learned from, so pointing the account at a different host doesn't carry over a requirement that host never earned. How `appliesTo` compares that record with the current server still needs a look. The `encryptedConnection` signal comes from a job living on a worker thread, so the lambda runs later on the composer's thread. For that reason I keep the row and server in members, adding `m_smtpServer` to the header beside `m_accountRow`, instead of reading the account again. The brace initialiser for `request.smtp` has to match the struct's field order, with `requireTls` last.

Elsewhere, the SMTP request struct needs the new field, `ComposeJob` needs the `encryptedConnection` signal, and the sender must refuse to go on without encryption when the flag is set. Tests should cover four cases. After an encrypted send, the requirement is stored for that row. The next `readAccount` sets `requireTls`. A changed server name does not inherit it. A required account talking to a server without encryption fails instead of sending.